The info command repeats the whole port-opening and start-exchange sequence that the shared open helper already does, just with a firmware check added. There is also an unused progress-note helper and an ignored output parameter in send. Collapse the duplication so failures are handled in one place.

Right now CmdInfo sets com, calls StartLink, records portOpen and maps failures to CLI_PORT or CLI_LINK by hand. That is the same sequence OpenController runs. The only difference is that info also insists on outcome.firmwareOk, because it prints the firmware text the start exchange leaves in the status buffer. I'll give OpenController a needFirmware flag that defaults to false. Existing callers keep their behaviour without being edited, and info calls it with true. The alternative is to check firmwareOk in CmdInfo after the helper returns, but that would split the CLI_LINK reporting across two places. Putting it in the helper's condition keeps one failure path and one ReportFailure call.

Note appears to have no callers, so its declaration, its definition and the cstdarg include can all go. CmdSend never writes to out, so I'll leave that parameter unnamed instead of casting it to void. A test should check that info still returns CLI_LINK when the firmware read fails, and that the other commands do not.